Several test files each define their own throwaway translator to show the program in another language. In two of them this is an identical copy of TFakeTranslation, and two others hand-write their own. One test even installs and removes its translator by hand, so a failing check leaves it installed. The tests should share one translator that installs itself for as long as it lives.

In this palette test, TFakeTranslation is a QTranslator holding a QHash of source text to translation. It installs itself in its constructor and removes itself in its destructor. Texts it does not know come back empty, so they stay English. A fixture file carries the same class word for word. The stock catalogue test has TRussianKinds with hard-coded qstrcmp branches. The stock dialog test builds a local struct and calls installTranslator and removeTranslator itself. If a QCOMPARE returns early there, removeTranslator is never reached and the Russian strings probably bleed into later tests.

I'm moving the hash-based class into a shared header one level up and including it from each test. A hash is the most general of the forms, and the catalogue and dialog texts fit it as initializer lists. The self-removing destructor fixes the early-return leak. TPaletteFixture now ends where this file's class had its closing brace. Includes that only served the old local classes, such as QTranslator in the dialog test, can probably go, though each file's remaining uses still need a look. The existing assertions on Russian texts, like "Другой размер" and "рулон", should keep passing unchanged.